The desktop window's 設定 menu cannot reach several output-file options that the command line already has: a file size limit, progressive and subsampling choices for JPEG, saving PNG with a reduced palette and dithering, JPEG XL quality and lossless mode, resolution in dpi, and the handling of dates. A user who wants these has to leave the GUI. The menu should offer these items, and their values should be saved and restored with the other settings. A run from the panel should produce the same files as the equivalent command line.

MainFrame builds the 設定 menu by hand. It appends the WebP quality, WebP lossless and AVIF quality items and then a separator before the file name template. CaptureRunSettings copies each member or check state into RunSettings one at a time, and ApplySettings copies them back. Adding around a dozen more items the same way would make the constructor, both of those functions and the event handlers larger, and the frame already holds a lot of state.

I plan to keep these items together in an OutputMenu object that the frame owns through a unique_ptr. Its header only needs a forward declaration of OutputMenu. The constructor creates it just after the AVIF item, so the new items sit before the separator. The frame then needs only two calls. One is m_outputMenu->Capture(settings), at the end of CaptureRunSettings. The other is m_outputMenu->Apply(settings), in ApplySettings next to the other format settings. OutputMenu binds its own handlers on the frame, so I reset it in the destructor after UnbindHandlers. That way it goes away while the frame and the menu still exist.

The tests need m_outputMenu exposed on TestFrame. The parity tests should set values through Apply and check them against --max-size, --progressive, --dpi and --png-colors. The settings menu test should check several things. Every label is present. A size limit is read the way the command line reads it, so "500K" becomes 512000 bytes. A wrong entry shows an error and asks again with the text that was typed. Cancel keeps the old limit, and an empty entry means no limit. Asking for a PNG colour count turns the palette on. The dialogs open with their defaults, including 90 for JPEG XL quality.